The settings store tests handle damaged storage in two places. One data-driven test covers unreadable file contents. A separate slot covers a folder sitting where the settings file should be, and it repeats the same setup and read checks. The save/read round-trip table also carries a placement-style row that probably adds nothing beyond the plain section-sign row. I want all the damaged-storage cases in one table, each saying whether saving should succeed, and that redundant round-trip row dropped, so the suite stays small and easy to extend.

Today `corruptFileGivesDefaults` writes each row's bytes to `iniPath()`, checks that `timeout()` falls back to "default", then expects a save of "20" to succeed and read back. `folderInPlaceOfFile` makes a directory at that path, checks the same fallback, and expects the save to fail. The two differ only in how the bad path is produced and in the save outcome. So I fold the folder case into the table as one more row and derive the expected save result from the row.

Every existing row has non-empty content, so I use an empty `QByteArray` to mean "create a folder at the path instead of writing a file". The save is then compared with `!content.isEmpty()`, and the value read afterwards is "20" on success or still "default" on failure. A separate bool or mode column would be more explicit, but one column keeps the rows terse. The cost is that an empty file can't be added later as a corrupt-content row without changing this marker. I'll make the row's name state the expected failure so that isn't hidden. Calling `file.close()` on a file that was never opened does nothing, so the shared tail is fine.

Two things still need a look. The per-test cleanup must remove a directory at `iniPath()` as well as a file, or the folder row will leak into whatever runs next. I also need to confirm that no other row in the corrupt table is empty. For the round-trip table, the section-sign row already covers the "§" character, so the longer row built from "§"-separated numbers goes.